Sorting lines and text statistics each build their own locale collator from the system locale, using the same duplicated lazy-init code. That code should live in one place, so the two features share one way of picking the user's collation and cannot drift apart.

Right now LineCommandGroup and StatCommandGroup each hold a std::unique_ptr<LocaleCollator> and have a private collator() helper. The helper builds the collator on first use with QLocale::system().name() and the flag true, then returns a reference. The two bodies match exactly, and each .cpp pulls in QLocale and text/Collation.h only for this. The duplication means any change to how the user's collation is chosen has to be made twice. I'll move it into a small UserCollator member with a get() that returns const LocaleCollator&. Each group holds one by value, and ProcessLines and makeDialog call m_collator.get().

UserCollator should keep the current behaviour: lazy construction on first get(), the same locale name, and the same flag. That way sort order and the statistics results do not change. Each group still owns its own instance, as it does now. A test should check that get() returns the same object on repeated calls and that it builds only when first used.